Several tests that check refusal of a folder owned by another user each build that folder themselves. When running as root but the ownership change fails, for example where chown is not permitted, they fail outright. They should skip cleanly in that case, as they already do when not running as root.

Today each of these tests does the same steps. It checks `geteuid()` and skips when not running as root. Otherwise it creates a "foreign" folder under the temp folder and asserts that `chown` to 65534:65534 succeeds. That assert is the problem: running as root does not guarantee the chown works, and a failed chown is a limit of the environment, not a defect in the code under test. I'll put the setup in one fixtures helper next to `modeOf`. It returns an optional path and is empty both when not root and when `chown` fails, so every caller skips on the same condition. That needs `<optional>` and `<unistd.h>`.

The helper creates the folder but sets no mode. The AtomicFile test currently sets 0777 before the chown, so it has to set the mode itself after getting the folder. Root can still chmod a folder owned by nobody, so its final check that the mode stays 0777 still holds. The widget snapshot test gives away an existing container rather than a new folder, so it can't use the helper. There I'll fold the chown result into its skip condition instead. The tests should still assert refusal, the error wording, and that the foreign folder stays untouched.